The sources do not follow one layout. Some trailing comments sit one space after the code and others sit two. Some lines run past the usual width, and one call to withPlayer runs well past it. This makes diffs noisy and reviews tiresome. The wanted outcome is that this file, like the headers and the compatibility shims, follows one consistent formatting style, with no change in behaviour.

In this file the trailing comments sit one space after the code. That applies to the comment on g_registryMutex, the one on g_nextHandle, the one after t.reset() in vxplay_talk_stop, and the closing comments on the anonymous namespace and the extern "C" block. The lambda that vxplay_input_stream passes to withPlayer sits on the same line as the call, which makes that line far longer than the rest of the code. I want to bring the file into line with the style the rest of the project is moving to. That means two spaces before a trailing comment and long calls wrapped at the column limit. Here the lambda wraps onto its own line, aligned under the first argument. The header enums, the vxstream_track struct and the Windows shim declarations get the same treatment in the same pass.

I keep this to whitespace only. I change no tokens, so the registry locking, handle numbering, the noexcept wrapper and the return codes all stay exactly as they are. I also don't reorder includes or rename anything, because that would mix real edits into a layout change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched. That second check is the real one, since it shows the file is already in its final form.